Scripts can hold references to interface objects (UI cursors, sprites and windows, and widgets of every kind), but these are not among the natively known kinds. When such an object dies, the VM is not told, so a script may keep using a reference to something that is gone. These objects should announce their death to any VM holding them. Widget references must not keep a widget alive, because a handler that names its own widget would otherwise never let it go.

This header maps object type tags to native kinds through NativeKind and NativeKindOf. It also gives a default kind for types pushed unambiguously, as it already does for nSound and nMixer. Interface fonts and 2D scenes are pushed as bare nSharedObject with no default kind. Cursors, windows and widgets have no entry at all, so their references probably go unwatched. I am adding forward declarations for nUICursor, nUIItem and nWidget, plus NativeKind specialisations for objectTypeUICursor, objectTypeWindow and each widget tag: plain, sizer, container, spacer, canvas, text, bitmap and check.

Sprites and windows share the "Window" kind, so that entry is keyed on nUIItem. All the widget tags resolve to nWidget. For that reason nWidget gets no NativeDefaultKind: several kinds share the type, so natives have to name the kind they mean. nUIItem gets none either. nUICursor has a single kind, so it gets a default. Widget references must hold no count, or a handler naming its own widget keeps it alive forever. A widget that no one has attached yet then needs an owner elsewhere. The UI scene holds new widgets until they are first attached and lets them go when it clears.

The test fixture has to bind a real object under every new kind: a scene, a window added to it, a cursor, and one widget per kind, with a plain nWidget standing in for the check widget. It also has to release them before the VM closes. Tests should check that each kind binds, and that a reference reads as gone once its object dies.